When standard input ends and its last line has no line feed, that line is lost instead of being run. A final command piped in without a trailing newline is silently ignored. The end of input should count as ending that last line. Separately, callers have no way to look at the oldest held line without consuming it. They need that view.

Today ReadInputLine hands out a line only once its line feed is in the pending buffer. When the read in FillInputBuffer returns zero or fails, it sets EndOfInput and returns 0, so a partial line sitting in the pending bytes never becomes a line. A final "quit" or move without a newline just disappears. The simplest fix is at the point where the input ends. If PendingLength is above zero, PendingLineFeed() finds none, and no overlong line is being dropped (DroppingLine), I append a single "\n" and return 1 so the caller treats it like a normal fill. EndOfInput stays set, so the next fill reports 0 as before. I document this in the header next to ReadInputLine.

I also add PeekHeldLine, declared in this header, so the command loop can probably inspect the oldest held line without taking it. It returns the line minus its line feed, or "" when nothing is held. That needs <string> here. Tests should cover an unterminated last line, an overlong dropped tail at EOF, and peeking while no line is held.